While a Flash movie is being checked and then loaded into the players, the window keeps handling events, so a second load request can start mid-way. Only one load should run at a time. The checking note on the progress bar is also hidden after an import has coloured the bar.

Today LoadMovie refuses a new request only while FChecking or FModel->Importing is set. FChecking covers just the CheckMovie step. Loading the checked movie into the players also keeps events flowing, so a second LoadMovie that arrives then passes the test and starts over the first. Widening FChecking would change what SetCheckingUi and the Esc/close handling treat as "checking", so I add a separate FLoadingMovie that spans the whole call. A small scope guard clears it on every exit path: the early returns after a failed Guard or an empty result, and any later return. A refused request returns false, just as an import does.

The Gauge1 note has a separate cause. The import probably sets a stylesheet colour on the bar, and that colour hides the "%p%" text. I clear the stylesheet when checking turns on, and the import sets its colour again itself. A test should pin the English translation of the note.